Several parameterised hot-key tests report their cases as bare indices such as /0 and /1, so a failure in the test output does not say which key, refusal or session broke. Every parameterised suite should carry a readable case name. The hot-key storm tests already do this, but their file should be laid out the same way as the test files being touched alongside it.

This file is already in good shape on names. HotKeyStorm's instantiation passes a generator that returns each Storm's label, giving FiveHundredInFiveSeconds and F1HeldForTwoSeconds. So nothing here needs a new field or generator. The only drift is layout. The minimised-window test puts its window-manager guard and GTEST_SKIP on one line. The storm instantiation uses a hanging-indent style, while the neighbouring files use an aligned-argument style for most of their new generators. I am putting the skip body on its own line. I am also reflowing INSTANTIATE_TEST_SUITE_P so its arguments align after the opening parenthesis, with the held-F1 key list wrapped under its Storm.

The risk is changing behaviour by accident. The values, their order, the lambda and the skip condition must stay exactly as they are, so that the test names and the skipping stay identical. There is nothing new to test here. Listing the tests should still show the same two storm case names, and the minimise test should still skip when no window manager is running.